When a preset rotation is set, the full-screen saver picks one preset at start and keeps drawing it until it closes. It should change to the rotation's next preset as often as the rotation says. Each change should clear the screen and continue that preset from where it was last left.

Today StepRunner holds its PatternSettings in a const Configured member, and every rosette starts from those. Once the runner is built, the pattern it draws cannot change. The rotation's choice is made once at start, and the saver draws that preset until it ends. To switch presets while the saver runs, the runner needs a way to take new settings. So Configured stops being const, and StartAnew takes the settings. It also resets StepCounter to their counter and rebuilds each rosette in place at its own width, height and views.

I could throw the runner away and build a new one. But the canvases, the layout and the repaint rects already live in the rosettes, so rebuilding the rosettes keeps the geometry without redoing LayOut. A rosette's first step clears its views, so each area starts clean. The saver window needs a timer that calls this between steps and then restarts drawing. It has to skip the call when drawing has stopped or no rotation exists. A test should pin down two things after StartAnew. The runner should draw exactly what a fresh runner with the new settings draws, op for op. Its counter should continue from the new settings' counter.